When the launcher hides itself until the game exits (after-launch actions 3 and 4), nothing hears about the game ending before the main window reappears or a fresh launcher starts. A game that ended badly should be reported at that point, and today there is no chance to do that.

Today RunAfterLaunch, for kHideUntilExit and kRestartAfterExit, hides both windows and calls WaitForGameEnd. If the wait returns true, it either brings the main window back or builds the launcher path and starts a new process. Nothing gets to look at the ended game in between. The watcher now has exit_status in LaunchServices and wants to report a bad exit at exactly that moment. I'll add an optional std::function<void()> game_ended parameter with an empty default in the header, so existing callers keep compiling. In both cases I'll call it only when the function is non-empty and the wait reports the end. I put the report logic in the caller rather than in RunAfterLaunch, which keeps this function free of exit-status handling.

There are edge cases. If WaitForGameEnd returns false, for example on a stop request, it returns early and game_ended must not run. Actions 1, 2 and 5 never call it. The callback runs on the watcher's worker, so the caller has to handle threading. Tests should pin down three things: it runs exactly once, it runs before the main window returns and before start_process in action 4, and it does not run after a stop.